With many saved connections, the sidebar list grows with every connection. It pushes the New connection button and the schema tree down and out of the window, so neither can be reached. Once the connections no longer fit, the list should show only as many rows as there is room for. It should leave space below for the button and a usable piece of the schema tree. The mouse wheel should scroll through the rest, and keyboard focus should bring the focused connection into view. The accessibility tree should report where rows and the button really are.

Today the list places row j at a fixed pitch below the sidebar top, and the New connection button sits just past the last row. `paint_sidebar` hands the whole list to `paint_connection_list`. `navigator_node` builds each accessible row with `connection_row_rect(s, j)`. It builds the list's rectangle from the first row's top to the last row's bottom and places the button with `new_connection_rect(s, list.size())`. Nothing bounds any of this by the sidebar's height, so with enough connections the button and the tree are pushed out of the window, and the accessible rectangles point off-screen.

I want the app to keep a scroll offset, `connection_first_`, and to derive a window from the sidebar rect, the connection count and that offset. The list module owns the geometry: how many rows fit after reserving room below for the button, the gap and the tree, and how `first` is clamped so the window stays full. The app only stores the offset and feeds it back in. Every place that positions rows has to use the same window, or painting, hit-testing and accessibility disagree. So `paint_sidebar` sets `list.first`, and `navigator_node` offsets rows by `window.first`. It takes the list rect from the shown rows and places the button from the window rather than the raw count.

In `paint_sidebar`, if a row has keyboard focus I move the offset by the least amount that shows it. Otherwise I keep the clamped `window.first`, so a shrinking list or a resized window never leaves a stale offset. This runs on every paint, so a focused row stays in view. While a row has focus, wheeling it out of view is undone on the next paint. The wheel scrolls the tree only when the pointer is over the tree. The connection list scrolls only when the window actually scrolls and the pointer is over its shown rows. Like the tree, a positive delta moves toward the start, so I negate `lines_y`. I also clear `hovered_connection_` after a scroll, since the row under the pointer has changed. Rows outside the window still get accessible nodes, placed above or below the list area, which matches how the row rect behaves for out-of-window indices.

Tests should pin down several things. A short list does not scroll. A long list shows the number of rows that fit and clamps an over-large `first` so the window stays full. A tiny sidebar still shows one row. Wheel steps round and clamp at both ends. Focus-driven scrolling leaves an already shown row alone, makes a row above the window the first, and makes a row below it the last. The painted hits should start at the offset. The button and the schema tree's top should line up with the layout regions when the list scrolls.